Three test helper namespaces each carry their own near-identical class that captures osg::notify output: ziptest::WarningCapture, tintest::NotifyCapture and tavritest::NotifyCapture. They differ only slightly in filtering and in what they return. I want a single shared capture helper for all plugin and toolkit tests, so fixes and behaviour stay consistent and tests can filter by severity in one place.

In this file, WarningCapture installs its own osg::NotifyHandler and sets the notify level to NOTICE. It keeps only messages at WARN or more severe, strips trailing newlines, and stores them under a mutex. The tintest copy keeps every severity but drops lines that are empty after trimming, and offers linesWith. The tavritest copy records severity with each line and offers contains and all. All three save and restore the previous handler and level the same way. I am moving the tavritest version, which is the richest, into a common helper file. There I am adding texts(severity), which returns non-empty lines at that severity or more severe, and building linesWith on top of texts(). That way each old behaviour can be expressed through one class.

In this file I am deleting the Handler and the WarningCapture methods. The class declaration goes from the header, along with the osg/Notify include and the notify part of the header comment, and <mutex> is no longer needed here. Callers of WarningCapture::lines() need to move over. They should probably use texts(osg::WARN), which also drops empty lines where the old class kept them, so assertions that count lines need checking. The default level of INFO also differs from the old NOTICE, so I still need to check the call sites. A test should pin that WARN filtering and newline trimming behave as before.